When a component's parameter list is reset to the part's library defaults while its current values are kept, the list is rebuilt by copying every default and then copying the old values back over them. That allocates a lot for every element. The same result is wanted with far less allocation, and defaults that are given up should be reused instead of copied.

Today ComponentParameterMemo::takeDefaults unpacks the records into a fresh ParameterList, swaps it into the memo's list, and then calls copyFrom with the old list, skipping the sizes unless refetching and allowing row changes but not column changes. Every default parameter is cloned, and every old parameter is thrown away even when it is of the same class as its default. I want ParameterList to take the defaults directly. Where an old parameter matches a default by name and class, it is turned into that default through a new virtual Parameter::rebase and reused. Otherwise the default is cloned, or moved when the caller hands over an rvalue list.

The public overloads share one private helper that receives the defaults' vector and, optionally, the list it may take parameters from. Several cases need care. With the size names A, B and ZZYZX and skipSizes set, the default's values win. With a column-count mismatch, the default's cells are taken. A name used twice matches only its first occurrence. If rebase refuses, the default must be copied instead. NameIndex therefore records which default takes each entry. Tests should compare the result against copying the defaults and then calling copyFrom, for both overloads.